Reading a chat message's content as an interactive record or as a file record parses the stored JSON again on every call. Views and delegates call these often. The parsed record should be kept and reused, and any content change must still be reflected immediately.

Today ChatMessage::interactiveContent() and fileContent() each return a fresh value from ChatJson::recordOrEmpty over m_content. Every caller pays for a full decode and a copy of the record, even when the content has not changed. The content changes only through setContent. That makes it a natural single point for invalidation, so I can cache lazily. I add two mutable std::optional members, fill each on first read, and return a const reference. setContent resets both before it emits contentChanged.

A cached field built eagerly in setContent or the constructor would be the alternative. It would parse both shapes even when only one is ever read, so laziness is better. The const reference stays valid until the next setContent, which is fine for callers that read fields immediately. Callers that stored the result by value still compile. Anything else that writes m_content directly probably needs the same reset and still needs a look. A test should read the record, change the content, check that contentChanged fires once, and check that both views show the new values.